When a settings value cannot be saved, callers only get back true or false. The reason, for example that the format cannot hold the value, that there is no place for the key, or that the file write failed, goes to the log and nowhere else. Callers should receive that reason so they can tell the user why the save failed. The same should hold for the other file writers.

Today SettingsFile::write returns bool. Its local fail lambda logs "key not written to path: why" through qCWarning(lcFiles) and then returns false. When writeFileAtomically fails, the code logs the WriteResult's error text and also drops it. So the caller knows the save failed but not why. writeFileAtomically already returns a WriteResult that carries an error string, so the natural fix is to return that type from write as well, rather than adding an out-parameter or a separate last-error accessor. I keep fail's message wording and build it once as a QString. It is logged with noquote, and the same text goes into the returned WriteResult. On the atomic-write path I log the error and pass the result through unchanged, which also covers success.

The header declaration has to change to match. Callers that treat the result as a bool need a look, though WriteResult's boolean test probably keeps them compiling. I am giving prependToArchive, writeRecurrenceFiles, the launcher-entry helpers and DataFile::writeSheet the same treatment so they all behave alike. A test should make write fail, for instance with a value the format cannot hold, and check that the result is false and that its error names the key, the path and the reason.